Rig files can script knobs, signals, AV/C replies and similar timeline events, but they cannot script the faults we most need to reproduce: a FireWire device whose HSCI header reads fail, come back short, never end or report another version; a spontaneous notify response; a one-off wrong answer to a request or to the version query; and a truncated USB descriptor. Today each of these needs hand-written test code. Rig-file timelines should be able to express them, reject malformed lines with errors that name the line, and have each event reach the simulated driver and firmware.

The rig-file parser already turns each `at TIME ...` line into a RigEvent of some Kind. Knob, Signal and AvcReply are checked at device-resolution time so that they can only name a FireWire device. Errors carry "line N:" so a bad file points at its own text. None of the fault-style behaviours has a word in that grammar, so scenarios like a broken HSCI read or a short sync-parameter answer cannot be written as data.

I will add five event words: `hsci`, `notify-response`, `answer`, `version` and `usb-descriptor`. Several of them carry raw bytes, so RigEvent gets a byte vector next to its existing value, index and count fields. `hsci` gets its own small sub-parser because it has modes. `ok` and `endless` take no number. `broken`, `short` and `zero-step` take an optional header, defaulting to 1. `version N` requires its number and is encoded as value ~0u with the version in index. This keeps one Kind for all HSCI changes and reuses the existing FwMemory::Fault values, so I do not need five separate kinds. `hsci` and `notify-response` join the FireWire-only check, and `usb-descriptor` gets the matching USB-only check.

The edge cases go into the error table. An unknown HSCI mode must say "the HSCI fault is" and list the choices. `ok 3` must say "'ok' takes no number". A `usb-descriptor` aimed at a FireWire device must say it "is not a USB device". A `notify-response` with no bytes must fail with the expected-form message. `version` takes at most 12 bytes, so 13 bytes has to be refused by the word-count check with the "expected: at TIME version" text. All of these must still report the right line: line 3 when a device section comes first, line 2 otherwise.

Application needs its own test. Loading a rig with seven such events must give a timeline of seven. When applyRigEvent runs on the first five, it should report true for all of them except the notify response. Nothing waits for notify responses yet, so that event reaches no handle and returns false. I want that pinned down explicitly rather than hidden.

For the HSCI fault I will read the header block straight from FwFirmware through an async block read. The read must fail while `broken 0` is in force. It must still fail after `hsci 1 version 1`, probably because setting the version leaves the fault in place. After `hsci 1 ok` it must succeed, with status 0 and byte 7 of the answer equal to 2. For USB, `usb-descriptor 5 9` over a four-byte device descriptor should leave a nine-byte next descriptor, with the known bytes followed by zeros.

Finally I open the driver through SimOs. The version minor must read 0x0F from the scripted version answer. The scripted two-byte sync-parameter answer must make the first readSyncParameter fail, because the device layer refuses it. It must be used only once, so the second read succeeds and matches the rig's own sync parameter. That "once" behaviour is the point of an answer override, so the test checks both calls. The applyRigEvent handling for each new kind lives outside the parser and still needs a look to confirm it matches these expectations.